The FTP client is supposed to hide the password wherever server text reaches the status display or an error message. Today it masks each reply line on its own. When a server echoes the password across a line break, with or without the next line's reply code, the two halves show in clear. Also, when a reply cannot be parsed, the error quotes the offending line and can leave part of the password visible. The password should never appear in status text or errors, however the server splits it. Quoted lines in errors should stay short.

Today `ReadReplyUntil` takes each reply from `parser_` and runs the string `Masked` over every entry in `reply.Lines` separately. It then reports `reply.Text()` and returns the reply. When the parser fails, it closes the control connection, clears `loggedIn_` and raises `Masked(parser_.ErrorText())`. The comment there says that text quotes the server's line. Both paths match the secret only inside one string at a time.

That is the cause. A multiline reply can break the secret anywhere. The next line usually starts with a three-digit code and a dash or space, so the secret is no longer contiguous in any single line and no per-line match catches it. The error path has a related problem. If the quoted line is cut to a length before masking, the cut can fall inside the secret. What remains is only the secret's beginning, which no longer matches, so it survives. I probably can't rely on what `ErrorText` does to the line. I want the parser to give the message and the raw offending line separately as `ErrorText` and `ErrorLine`; that side still needs doing in the parser. Then I can mask the whole line first and only then cut it to 80 characters, held in a `QuotedLineLength` constant.

For replies I add a `Masked` overload that takes a `TFtpReply`. It joins the lines with line feeds, which no stored line can contain, and scans for `secretInReplies_` one character at a time. Between two matched characters, never before the first, it may skip a line feed plus an optional four-character code prefix: three digits followed by '-' or ' '. A match is replaced by `PasswordMask`, so the lines the secret spanned become one line. Then I split on line feeds again and keep `Code`. Bending the string matcher instead would mean teaching it about reply structure. Also joining `reply.Text()` and re-parsing would round-trip through the parser for no gain. If the secret is empty I return the reply unchanged. The scan resumes after the inserted mask, so the mask text is not rescanned. The call site becomes a single `Masked(parser_.TakeReply())` held as const.

Edge cases I want to cover:
- a break directly after the first character and directly before the last;
- a break with no code prefix;
- a prefix whose fourth character is neither dash nor space, which must not be skipped;
- a next line shorter than four characters;
- several occurrences in one reply.

The digit checks need `<cctype>`, with casts to unsigned char. The header has to declare the new overload beside the string one. Since the file-names header now lives under vcl rather than win, this file's include moves with it.

Tests should cover these cases:
- A reply with the password split as "230-abc" and "230-def" comes back with the mask and one line fewer.
- A split without a code prefix behaves the same.
- A reply without the secret is returned with identical lines and code.
- The reply code is unchanged after masking.
- A malformed line longer than 80 characters, with the password straddling the 80th character, produces an error that contains the mask and no leading fragment of the password.